Opening a PostgreSQL connection today runs a statement of our own after login to switch the session to standard_conforming_strings = on and, from version 11, jit = off. That costs an extra round trip on every open. When the caller passes these settings as psqlODBC start-up options in the driver options, opening should send no statement of ours. A setting the server does not recognise, such as jit before PostgreSQL 11, should be dropped and the connection tried again with the other settings kept. The connection string the connection reports must not change.

Per its header comment, Connection::open sets standard_conforming_strings and, from version 11, jit by running a statement once the session is up. Jit exists only from server version 11 on, so the statement has to depend on the version. psqlODBC can instead pass server settings at login through pqopt's options ("-c name=value"). Those settings ride in the start-up message and need no round trip. The catch is that the server rejects the whole login when any -c names a parameter it does not know, with an "unrecognized configuration parameter" message.

When driverOptions already carry these settings in pqopt, I skip the statement. If login fails with that message, I cut the named "-c name=value" out of the options and retry. That keeps the rest of the settings and avoids a second version probe before connecting. The cut has to leave the spacing clean whether the refused option is first, in the middle or last before the closing quote. The removal takes the trailing space when one follows, and otherwise the leading space.

The tests should pin the behaviour. The existing head-office open should show jit off. A new test opens three times on a fresh database, each with application_name and jit=off in pqopt. One run has no bogus setting, one has it in the middle, and one has it first. Each asserts that the count of statements sent does not move across open(), that current_setting returns kestro-a and off, and that connectionString() is exactly the string given, without the driver options.